Today each kind of send has its own entry point: one call for a full send, another for single commands such as the clock. The number of progress steps is also worked out separately from the kind of send, the program mode and the display count. That step count can drift from what the send actually does. The send-accounting tests should drive every kind of send from one prepared description of the send. The same description should give both the step total handed to the account and the frames that go out. Then the progress can never disagree with the traffic.

These tests wire a send account to a fake sign link and check what the user would see. Each test starts the account with a step total. The full-send path gets that total from SendStepCount, using the kind, the program model's DutyMode and the number of serials. The test then builds a FullSendRequest holding the send list, kNoSyncMaster, the record context and a fixed clock, and hands it to FullSend. The clock test is worse: it passes a literal 2 as the step count and calls SendSingleCommand directly. So two independent sources say how many steps a send has. The arithmetic in SendStepCount is duplicated knowledge that a change to the upload sequence could silently break.

Elsewhere, the upload code now walks a SendPlan. It holds the displays, sync payload, brightness, schedule blobs, program kind and items. TransmitPlan returns a PlanSendResult. The tests should build a plan once and derive the step total from it with PlannedSteps(plan). The same plan goes to TransmitPlan. I prefer this to keeping SendStepCount beside the new path. A shared plan means the account's total and the executed steps come from one value. The clock test uses crosstest::CommandPlan with SendKind::Clock and ProgramKind::Normal. That replaces the hand-written 2 with whatever the plan says for two displays.

The fixture's fullSend helper gains a RecordContext parameter defaulting to frenchHd(), matching the sibling full-send test fixture. It passes that context to planFor, because the context now shapes the plan rather than being passed at transmit time. The sync master no longer appears in the test. Probably the plan supplies the sync payload itself, and I assume planFor yields the no-master payload by default; I should check that. The unplugged-transmitter test calls planFor with just the model and send list, so it relies on that default. The fixed clock lambda stays as the third argument to TransmitPlan. The observer is still passed as &account, and account.finish still takes r.stopError where the result is kept.

Edge cases matter around cancellation and stop errors. The cancel test expects exactly one record frame when cancelAtItem fires at index 1, and that depends on TransmitPlan still consulting the link's cancel check between records. The unplugged test expects vanishedDevice to be reported, so the plan path must still route link failures through the account observer. The empty-program case skips the program step in the new fullSend. PlannedSteps probably has to agree with that skip, or the progress bar will stall short of the end. That is worth confirming in PlannedSteps itself.

What the tests must pin down stays the same in substance. Each display's line ends on its own in forward-only bars. A cancel stops at the next record and says where. An unplugged transmitter is named. Any mismatch between PlannedSteps and the steps actually run should show up as a broken forwardOnly assertion or a bar that never finishes. The only other changes in this file are the result type names, FullSendResult becoming PlanSendResult at every call site.